The Insert and Customize menus are defined with bare numbers: 400, 300, 98 and so on for the tool pages, and 9, 10, 11, 41, 40 and 63 for the host panels. The tool-strip button map, the page history and the shadows constant repeat the same numbers by hand. Nothing ties them together, and a reader cannot tell that 111 means the curve tool. The menu table should name every page and panel it opens, using the same vocabulary as the rest of the app. Every menu item must still open exactly the page or panel it opens today.

Today `buildTable` passes plain integers as the last argument of `coded`. The sixteen Insert entries carry page numbers under `C::Page`, from 400 for Picture down to 98 for Line, 199 for Polygon and 112 for Oblong. The six Customize entries carry host panel numbers under `C::HostX` or `C::HostY`. Each number is correct, but only by agreement with other places. The form's `kPageOfButton` map lists 98, 300, 100 to 112 and 199 again. `kCustomShadowsCode` is a literal 63 that must match the Shadows menu entry. `runMenuCommand` opens panels 54 and 26 by literal as well.

Naming is half done already. There is a `PageCode` enum in the editing namespace with `Pointer`, `Mixed` and the `Selected...` pages, and there is a separate `page::` group with `kPointer`, `kLineTool` and `kTextTool`. The tool pages from 100 to 199 have no names in `PageCode`. The cheapest fix would be a few more `page::k...` constants, but that keeps two overlapping vocabularies for the same numbers. I would rather grow `PageCode` with the tool pages, `TextTool` and `InsertPicture`, and add a small constexpr `code()` that turns a member into its `int32_t`. `coded`, `switchPage`, the button maps and the range checks all take or compare plain ints, so their signatures stay as they are. Each call site just wraps the name in `code(...)`. The host panels get the same treatment through a `HostPanel` enumeration used with the same `code()` form. That covers LineWeights, LinePatterns, Alignments, FontSizes, TextAngles, Shadows, and PageSetup for the form.

In this file I include the page-code and host-code headers and replace every literal. I keep each entry's `C::Page`, `C::HostX` or `C::HostY` exactly as it is: Weights and Shadows stay on HostY and the other four stay on HostX. Swapping the enum member must not quietly change which host a panel opens in. `MenuTable` lives in `quillmark::app` while `PageCode` is declared in `quillmark::editing`. I still need to check how the included header makes `PageCode` and `code` reachable unqualified here.

The values themselves are the main risk. Neighbouring numbers mean different things: 300 is the text tool and 301 the selected-text page, 400 is Insert Picture and 401 the selected clip, and 199 is the polygon tool while 299 is the selected polygon. Pie is 107 but Star is 105, so the numbering is not alphabetical. Each enum value has to be copied from the old literal, not inferred from the sequence. The page history's `entry.page >= 100 && entry.page <= 199` shape-tool range keeps working only if `TriangleTool` through `PolygonTool` keep their current numbers.

Other places need the same treatment so the vocabulary is actually shared. These are `kPageOfButton` (whose value type can become `PageCode` itself), `kToolOfButton` in the tool strip, the `kPointer` uses in the form, the line and text checks in `PageHistory` and `PageNavigator`, `kCustomShadowsCode`, and the PageSetup and grid panel calls. Once nothing refers to the old `page::` constants any more, they can go. The shell tests that compare `currentPage()` against `app::page::k...` have to move to `code(editing::PageCode::...)`.

For tests, I want one check that builds the table and confirms each Insert entry carries the same page number as the tool-strip button for that shape. I also want each Customize entry to still have its old host and number, Shadows matching the form's custom-shadows code. The existing shell tests for switching to the triangle tool and back to the pointer should pass unchanged apart from how they spell the expected page.